The reasons the table loaders give when a file can't be used, such as "has no header word" or "could not be loaded: no memory for the code tables", are fixed English strings. Users running in other languages should see these messages translated, like the rest of the program's messages.

In this file, LoadPairFile sets fault.why to a plain English literal when a header-bearing file is under two bytes long. LoadCodeTables fills its TableFault with a literal when tables.Allocate() fails. The table file helpers are moving to a translatable Note, with messages marked with N_ and DescribeTableFileStatus returning Note. That means TableFault's why probably becomes a Note as well, so these plain string assignments need to follow. I wrap each literal as Note(N_("...")) and include io/message_mark.h. I keep the same wording so existing catalog entries and the sibling pre-pass loader, which also says "has no header word", share one msgid.

I could leave some std::string conversion in place, but then these messages would never reach the extraction tool. A test should check that a one-byte header file and an allocation failure still yield the same English text when no translation is active.